The ranking row for a group account (login name, market, group, values, the gains and ranks of the day, week, month, quarter and year, and the opening day) is built separately in the group member rows, the group view and the group export. The opening-day text is formatted in each of them too, and the copies have already drifted: the export takes an extra UTC step that the others skip. I want these screens to share one definition of the ranking cells and of the opening-day text. A column change or date fix should then land everywhere at once and match.

In GroupMemberRows, applicantCells spells out 23 cells by hand, from loginName through the five period blocks to the opening day. The opening day goes through a local dayOf helper, which turns a non-empty TXSDateTime into a UTC "yyyy-MM-dd" string and an empty one into an empty string. memberCells also uses dayOf for kaihuriqi. TFrameGroupView::cells repeats the same 23 cells and adds the id, and TfrmGroupExportData formats the opening day inline with an extra toUTC(). So the same meaning lives in three places with three spellings. I'm moving both pieces into AccountDetailRows, which already holds the per-account detail helpers. The shared day formatter keeps the empty-string case and the "yyyy-MM-dd" format, and applicantCells simply returns the shared ranking cells.

I'm using the export's form, toDateTime(QTimeZone::utc()).toUTC(), for the shared day text. It is probably the same as the shorter form, but it makes the UTC intent explicit. The local number() helper stays, because memberCells still uses it for its many integer columns. fill keeps clearing the selection and current item first. It then hands the rows to ReportList::replaceRows instead of clearing the tree and adding items itself. I still need to check that ReportList's header reaches this file and that replaceRows clears before adding, the way the old loop did. TFrameGroupView appends the id to the shared cells, and the export calls the shared day text. Both should give the same output as before, apart from that UTC step.

A test should check that applicantCells returns exactly 23 cells in the order applicantColumns promises. The opening-day cell should be empty for an empty date and give the UTC date for a timestamp near midnight in another zone. memberCells should still show the same date text. After fill, the list should hold exactly the given rows, with nothing selected and no current item.